The SHA-256 code apparently has a portable fallback implementation for builds without libcrypto, but the tests only check the libcrypto path. A broken fallback would go unnoticed. I want tests that check the fallback against the known digests and against libcrypto at every length, including around the block padding boundaries.

Today the parameterized `Sha256` suite compares only `sha256_hex` with the known hex digests. Nothing calls `detail::sha256_portable`, so a padding or length-encoding error in it would not fail any test. The fallback returns a raw `Sha256Digest`, not hex. To reuse the expected strings, I'll add a small local `hex` helper in the test that formats each byte as two lowercase nibbles. That avoids adding test-only API to the library. In `MatchesKnownDigests` I'll assert the fallback's digest as well.

Known vectors don't cover the awkward lengths, so I'll add a second test. It grows an input one character at a time from 0 to 200 bytes and compares `detail::sha256_portable(input)` against `sha256(input)` directly, with the length streamed in the failure message. This covers the empty input, the point where the length field no longer fits in one block and a second padding block is needed, and inputs of several blocks. The loop needs `std::size_t`, so I'll include `<cstddef>`. I should confirm that the two digest types compare with `==`.